Starting the game feels slow. Today every interface picture is decoded on the main thread, one after another, the first time a screen asks for it. The machine's other cores sit idle while the window, the media system and the screens are being made. The interface pictures are known ahead of time, so that work could already be done by the time it is needed. What should happen instead: the first frame appears sooner, and every picture looks exactly as it does now. A damaged or missing picture must behave as it does today and must not fail silently.

Right now `textures_get_ex` checks the cache first. On a miss it calls `textures_decode`, which runs `IMG_Load` and converts the result to RGBA bytes, and it calls `picture_not_found` if that fails. All of this happens on the calling thread. At start-up, then, every GUI picture is a serial decode on the main thread. Those decodes wait behind `display_init`, `gl_init` and `media_init`, which also run on that thread. The decode step does not touch GL, so it can run on worker threads. Only the upload needs the GL context.

My plan is a small prefetch module. One function lists the picture files in a folder, optionally recursing into subfolders. Another starts N workers over that list, one takes a decoded result, and one finishes the prefetch. `textures_get_ex` tries `picture_prefetch_take` first and falls back to `textures_decode` when the take fails, so the upload path stays as it is. I'm keeping this out of the cache itself. A background thread filling the cache would need the GL context for uploads and would also have to race with `textures_find`. Handing over raw RGBA keeps the workers GL-free. `main` starts the prefetch over the gui folder (recursive) and the common folder (not recursive), using hardware_concurrency threads with a floor of one. A scoped object ends it when `main` exits. `game_frame` ends it after the first frame, so pictures that start-up never asked for don't hold memory. The same spot is a natural place to close the start-up clock.

Edge cases I need to cover. A take succeeds only once, so a second request decodes normally. A listed file that fails to decode returns false, so the normal path reports it. A path that isn't listed also returns false. Listing a folder that doesn't exist gives an empty list. Calling finish twice, or calling it when nothing was started, does nothing. A take after finish returns false.

The texture cache test should cover all of this. It writes a damaged file into room2 and checks that the non-recursive listing of room1 is exactly a.png and b.png, sorted. The recursive listing should count the damaged file, giving six entries. Taking b.png should succeed once and give 8×4×4 bytes, and a second take should fail. Loading a.png after the prefetch has started should still give width 8 and the same alpha values at (0,0) and (7,3). Loading b.png again should still succeed by decoding it afresh.